The startup log header never says where the program keeps its user data. When the program runs from a folder it can write to, the header should state that it is using a portable home and name that folder. That way, anyone reading the log can tell which location is in use.

Today the MissingTools test expects the log to start with a header of 14 lines, followed by the log lines. Line 13 closes the header with a dashed rule. The header covers the version, the CPU name and the OS, but not the home location. The other changes suggest the program now tells an installed layout, with a user folder and an installed folder, apart from a portable one. The startup language code now reads several folders in order. So the header should say which home was chosen, because otherwise a log sent in with a report cannot show it.

I will put one line in the header just before the closing rule: " Home: portable folder " followed by the program folder and a trailing slash. Placing it inside the header keeps the log lines at the end, now from index 15. In this test the program folder is the temporary dir, which is writable, so the test should pin the exact text as portable. The total line count becomes 15 plus the log lines. The wording for an installed home still needs to be checked in the code that writes the header.